In the Office Action Area, choosing the rule text, references or additional information view for an item with no entry shows nothing unless someone has supplied an external loader, and none does. The window should fill the text box itself with the shown item's reference text for the selected view. Switching items should keep the chosen view. Showing a reference must never count as an unsaved edit. If a reference file is missing, the view stays empty and no message appears.

Today selectView, when the item has no entry, copies Rtext3's base font into PrinterSettings::Font and RText1[1], clears the RText1 buffers, maps the radio button to view 6, 2 or 7, and then calls m_hooks.loadReference if it is set. In practice it is not set, so Rtext3 stays blank. The hook design pushes the real work out to callers. I would rather have the window own a reference producer bound to its own buffers: RText1[0..2] and Rtext3. Because it is built once in the constructor after the RText1 boxes exist, every path shares it. I'll hold it in a unique_ptr to a forward-declared ReferenceViews. That keeps the header light, but it means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The loadReference member comes out of WorkAreaHooks, and the comment about an empty box goes with it.

The new showReference keeps the font handling and replaces the buffer clearing with the producer's clearBuffers. It fills a ReferenceState with the category, item tab, EntryChanged and CurrentFileName, and dispatches on the option. Afterwards it copies EntryChanged and CurrentFileName back, because the producer may adjust them. Tests should check several things. Each view shows the right text, such as a references RTF file and rule text beginning "Implementation Specification:". EntryChanged stays 0 and there are no prompts. Changing the inner tab keeps SSOption6 checked with the new item's text. Additional information gives the same result from another category. A missing reference file leaves Rtext3 empty and shows no dialog.